When the device stops answering, the status poll fails silently and the panel goes on showing the last status as if nothing were wrong. After a few missed polls in a row, the status row should say the device has not answered since the time of the first miss, and it should go back to the status once the device answers again.

Today pollStatus reads the status register once a second. When the link's error flag is set, it just returns, so a device that has gone quiet leaves the stale lastStatus on screen. I want the main window to keep a small per-window record of consecutive failures beside lastStatus, and I'll hold it as a member next to the poll timer. That record has to remember when a run of failures began and report it only once the run reaches three, so a single dropped poll doesn't make the panel flicker. Keeping it in the window, rather than in panelRows, lets panelRows stay a pure function. It just takes an optional "since" time, and the window gets one panelRowsNow accessor so every renderer builds the rows the same way.

Several edge cases matter. A good answer after a shown silence must repaint even when the value is unchanged. A run shorter than the limit ends without repainting. Each new run keeps its own start time. Losing or releasing the device has to clear the record. This file needs the PanelRows include, the accessor declaration and the member. A test should drive a table of failed and good polls and check what gets repainted and the reported time, then check that the shipped English and Italian texts place the time in the status row.